Several VPC and subnet commands (routes, routing-table routes, address prefixes, reserved IPs, floating IPs) each carry their own small helper that shows a single record after get, create or set. Each helper writes the record as JSON when JSON output is requested and otherwise prints it as a table. The copies are nearly identical and could drift apart. I want one shared way to show a single record, used by all of these commands, with exactly the output they give today.

In this file, ShowRoute takes the UI, a JSON flag and an optional Route. When JSON is requested it calls common::WriteRecordJSON on the optional. Otherwise it calls PrintRoute on route.value_or(models::Route{}). GetRoute, CreateRoute and SetRoute all end by calling it with their response Payload. The routing-table-route, address-prefix and reserved-IP files each have the same helper with a different model and printer. The floating-IP Show is slightly different: it takes a plain FloatingIP, because its callers apply value_or before the call.

I'll add a shared common::ShowRecord(ui, json, record, printer) and delete the local helpers. Passing the printer in is better than adding one more helper per model. Each caller keeps its own printer, such as PrintRoute, PrintRoutingTableRoute, PrintAddressPrefix, common::PrintReservedIP or PrintFloatingIP, and the JSON-or-table branch lives in one place. ShowRecord has to accept an optional payload and also the plain value that floating IPs pass. It is probably a template: for an optional it passes the optional itself to WriteRecordJSON and a value_or default to the printer. An empty payload in text mode must still print a default-constructed record, as it does now. I still need to check that none of these printer names is overloaded, because an overloaded name cannot be passed as a bare template argument.

Every call site in the five command files moves to the shared function, and no local Show helper is left behind. Tests should check that get, create and set print byte-identical JSON and table output for each resource. They should also cover a missing payload in both JSON and text mode, and the floating-IP create path, which passes its own json variable instead of comparing the format.